Every benchmark opens its test window with its own copy of the same create, borderless, resize, prepare, open and make-current sequence. The copies have already drifted apart. I want one shared way to open a bench display, so all benchmarks start from identical window setup.

In this bench's setup, the code calls display_create with ObjectId 1 and the real state L. It then zeroes win.x and win.y, sets WINFLAG_BORDERLESS, and resizes to kW by kH through display_size_change. After that come display_prepare and display_open, and finally display_make_current. The showbrush, pacing and player benches each carry near-copies that use id 2 and a null state. Those copies differ in small ways. The pacing copy resizes only when the size differs. One player copy skips the x/y reset. Another player copy and layer_style skip both the borderless flag and the resize.

I will move this sequence into one helper. It takes the state, the object id and an optional width and height, and returns the display or null on failure. This bench passes L, id 1, kW and kH. The callers that never resized pass no size. What the helper does when no size is given still needs a look. It probably should leave the default size alone, and it may also change the borderless and position defaults for those callers. A check should confirm that this bench still gets a kW by kH display that is current.